The code base is formatted inconsistently. Short constexpr helpers and initializer lists are wrapped across several lines even though they would fit within the project's line width. One-statement loops and if/else branches put their body on a separate line. Trailing comments and case labels are aligned differently from file to file. This makes diffs noisy and reviews slower. The sources should be brought into one uniform layout across the project, the card and seat helper header included. Wrapping should happen only where a line would overflow, and program behaviour must not change.

The card header wraps several small constexpr functions over three or four lines: CardOfDeckNumber, RankIndexOfDeckNumber, SeatAtPosition and PositionOfSeat. The RankChars array initializer is split the same way. Each of these bodies is a single return expression that fits on one line at the longer line width the project now uses. I judge that width from lines elsewhere in the same pass, such as the search constructor's contract row lookup and the TForm1 constructor initializer, which now run well past 100 columns. Nothing in these helpers changes semantically. The arithmetic stays identical, for example the modulo-4 seat rotation and the (v - 1) / 4 rank mapping, and so do the byte values in RankChars. The change is purely whitespace.

I want one formatter pass over the whole tree rather than hand edits in a single file. Hand edits would leave other files in the old style, and the next automated run would churn them anyway. The same reflow therefore touches other files. In the engine, the KnownOut loop becomes a single line. In the options preview, the PreviewCards initializer is rewrapped. In the settings field setter, the if/else chains are compacted. In the search code, trailing comments are realigned and stacked case labels are split onto one line each. The test file is reflowed too, where the Case struct is expanded and a single-statement loop is collapsed. The formatter settings file probably also needs a look, so that these choices stick and the layout does not drift back.

Since no logic changes, the existing tests are the check. DeckNumbersNameRankAndSuit covers the mapping from deck number to card and rank. PositionsAndSeatsOfATrick checks the round trip between SeatAtPosition and PositionOfSeat for every leader and position, and also NextSeat. Both should pass unchanged after the reformat. A clean build is the other guard, to confirm nothing got misparsed along the way.